Two gaps leave runs in a wrong state. First, asking a running scheme to end, whether by the terminate command or by closing the program, only works once its child program exists. A run that is still in its prefix script or still expanding a dump ignores the request, and it goes on to start its child anyway. Any step of a run should honour a terminate request. Second, if the program dies in the middle of a run, the saved record has no end time. After the next start it still looks unfinished. Such a record should show up as a terminated, failed run.

Today TerminateProcess copies process_ under processMutex_ and returns true only if a child is running and terminate succeeds. When no child exists yet, it returns false and nothing else happens. The run goes on through its remaining steps and starts the child through RunChild as usual. That hurts most on shutdown, where the host expects every run to end with 101. I also want EndRun, which today only stores State, to reset whatever a cancelled run leaves behind.

My plan is to keep a pending request on the scheme as an atomic cancelCode_. When no child exists, TerminateProcess records the code and returns true. RunChild checks the code first and returns it without spawning. A run is then "asked to end" whichever step it is in. Cancelling each step through its own callback would be the other route, but the steps all reach a child through RunChild, so checking there is simpler. There is still a gap between that check and the spawn: a request could arrive after the check but before the child exists. To close it, SetProcess ends a newly handed-over child at once if a code is already pending. It does this under processMutex_, the same lock TerminateProcess takes.

Several edge cases need care. TerminateProcess should refuse unless State is ssRunning, so that a request made while the scheme is idle is not stored for a later run. EndRun clears cancelCode_ under processMutex_, so a late request cannot reach the next run either. If a code is already pending, a second request returns false and the first code stands. If the child has already exited by itself, the call returns false. I also check State inside the lock, so that check and EndRun are ordered against each other.

For the dead-program case, the scheme gets a method that takes the data lock and walks LogList. Every record with EndTime 0 is marked failed with plat::kExitTerminatedOnClose, and its end time is set to its start time, since the real end is unknown. It also gets the usual result text appended, and the method returns how many records it closed. The host's Start calls it while loading, next to removing stale work files. A test should save a scheme whose record has only a start time and "Run Scripts...". After Start, it should see exit code 101, IsSucceed false, EndTime equal to StartTime, the message "Run Scripts...Terminate by main program", and the state waiting. I would also like a test where terminate arrives before the child exists and no child is spawned.